Replayed runs can only be checked for determinism by their final screenshot. The end-to-end test compares just the last frame, so a run that drifts midway and then converges passes unnoticed. I want the runner to be able to record a per-frame fingerprint of what was shown, one line per frame, so two runs can be compared frame by frame and the first divergence located.

Right now NativeStage::present only reads the screen back when a capture is requested, and that happens once, for the screenshot. The replay test hashes that single image with std::hash over the pixel bytes. To compare whole runs, I need a readback on every present, but only when asked, since reading back every frame costs time. I'll add a hashing flag (off by default) and a private hashFrame that runs before SDL_GL_SwapWindow. It saves the current GL_READ_FRAMEBUFFER binding, reads the default framebuffer at the drawable size with pack alignment 1, then restores the binding. I'll reuse a member buffer so there is no allocation per frame. I'll stick with std::hash over a string_view, because it is fast even in debug builds, and fold width and height into the value so frames of different sizes don't collide trivially. The result goes in mFrameHash, where 0 means no hash yet.

The Runner has to change too. It needs an option that takes a file, opens it truncated (and fails with exit code 2 if it can't), enables hashing on the stage after open, and writes each frame's number and a 16-digit hex hash. The old last-frame end-to-end test gives way to this. A test should pin down three things: one line per frame, identical pictures hashing alike, and a one-step colour change producing a different hash.